The kill-loop test calls the string handed to each child process a "spec". That word suggests a specification or a test spec, which is confusing in a gtest file. The string is really one unit of work: a conversion kind, a colon, then its arguments, which the child parses and runs. I want the parameter, the `Loop` member that builds the string, and the child's local variable named for what they are: one conversion job. Behaviour must not change. This matters because the file already juggles specs, states and snapshots, and a clearer name makes the loop easier to follow.

In this test, `spawn` forks, puts its string argument into the environment variable named by `CHILD`, and re-executes `/proc/self/exe` filtered to `KillLoopChild.Run`. `Loop` holds a `target` directory and a `spec_of(int)` callback that returns the string for conversion 0 or 1. `run_loop` calls `spec_of` in three places: the two initial conversions that record the legal states, each iteration of the kill loop, and the final complete run. In the child, `KillLoopChild.Run` reads the environment variable into a local called `spec`. It skips if the variable is unset, then splits the text at the first colon into `kind` and `rest`.

The problem is only the word. "Spec" hides the fact that the string is an instruction to perform one conversion. It also clashes with gtest vocabulary, where a reader might expect a test spec or filter. I am renaming the parameter of `spawn`, the member `spec_of`, and the child's local to `job` and `job_of`, and updating the comment above `spawn` to match. I considered leaving the member alone and changing only the comments. That would leave the same word meaning different things depending on where you read it, so the rename needs to cover every use together.

Some things deliberately stay the same. The environment variable constant `CHILD`, the gtest filter string, the argv[0] label `kill-loop-child`, and the `kind:rest` format all stay as they are, because the parent and the re-executed child must agree on them. The rename also has to reach every place that constructs a `Loop` and sets the callback, probably with designated or aggregate initialisers elsewhere in this file or in helpers. I still need to check those, because an aggregate initialised by position would silently keep compiling, while one initialised by name would fail until it is updated. `job_of` is one character shorter than `spec_of`, so the trailing comment on that member loses its alignment by a space. I will accept that or fix it by hand.

No new test is needed, since nothing about the logic changes. What matters is that the suite still builds and that the kill-loop tests still pass. That shows the initial snapshots are taken, the killed children leave the target in one of the two legal states, and the final complete run leaves no dot-prefixed leftovers beside the target. A quick search for any remaining `spec` in this file's comments will confirm that nothing was missed.